Proper Case leaves names like "Mccartney" or "o'neill" wrong, and the user can only fix them by listing each spelling as a word exception. Users want to switch on name rules that fix such names after Proper Case. The preview must honour the setting just as a run does, so its counts match what a run would change and it says whether the rules were used.

Today ChangePreview takes the table, fields, mode and an optional list of exception words. It builds a CaseChange from them and hands a WordExceptions to the Previewer. PreviewResult records the table, fields and mode, but nothing about name rules. ChangeRun, CaseChange and WordExceptions are gaining a name-rules switch. If the preview doesn't take it too, its counts would differ from the run's whenever the rules are on. So I'm adding a trailing bool nameRules = false after exceptionWords, which keeps existing callers working. The delegating constructor passes it into CaseChange, and run() passes it to WordExceptions alongside the words, matching how the header says the two travel together.

PreviewResult gets a nameRules flag. I'll set it only when the rules are on and the mode is Proper, because that is the only mode where appliesTo lets them act. That way the UI never claims the rules were used under Sentence or Upper. The test for preview counts matching what a run changes needs a nameRules column, so name-rules cases are compared against real runs.